When a new profile is created or a profile is deleted while the products still hold the table's directory, the operation fails with a plain error box. The user can only start over, and for a new profile that means typing the name again. Instead, the user should get a warning that says the products must be closed first, with a choice to try again ("Wiederholen") or cancel. Choosing to try again should repeat the same operation, keeping the name already entered.

The dialog interface in this header only knows five button sets (OK, OK/Cancel, OK/Cancel/Help, Yes/No, Yes/No/Cancel), and there is no result code for a retry. So ProfileStore cannot ask "retry or cancel" at all. Today its newProfile and deleteProfile catch pdx::Error, show errorText through errorBox, and return Failed. For the LegacyClients error code, that is not helpful. I'll add an mbRetry bit (32), a mbSetRetryCancel set (40), and mrRetry = 4 in ModalResult. The other values stay as they are, and I only realign the comments on the existing constants. Using a real retry button fits the existing pattern of fixed sets better than overloading Yes/No, whose captions would read wrong.

Other places have to change too. MessageDialog::prepare needs a case that builds "Wiederholen"/"Abbrechen". Enter should press Retry where there is no OK button, and that button should be the default. The existing Escape handling should give mrCancel for the new set. In ProfileStore, each operation runs in a loop. For LegacyClients it asks the user and, on Retry, goes around again. On Cancel it fails without a second error box. Any other error still shows errorBox as before. In newProfile, cancelPending has to run before each new attempt. The tests should pin down the captions and results of the new set, Escape giving mrCancel, and Return giving mrRetry.